The paired benchmarks take pairs until the ratio's 95% interval is 1% wide, whatever the target. The target is only checked in the report afterwards. A ratio near its target (the 1.05 certificate-request check) can end "not resolved", while a clear-cut one runs longer than it needs to. Sampling should continue until the interval settles the target either way, with the results reported as before.

Here, `CsrWholeProcess` calls `bench::MeasureRatio` with no target and then passes 1.05 to `bench::ReportRatio`. The measurement stops on the fixed `precision` rule (or its pair and time limits), with no knowledge of the 1.05 it will be judged against. The shared helper is being changed to take the target in `MeasureRatio` instead. It then takes pairs until the interval is no wider than the target's margin over 1, so it can tell a ratio at the target from one of 1, and until the interval lies on one side of the target. The result carries the target, so `ReportRatio` drops its target argument and cannot disagree with the value used for stopping. I could have tuned `precision` per call instead, but a width alone cannot know which side of 1.05 the interval has to clear. So this call passes 1.05 to `MeasureRatio` and calls `ReportRatio` with just the result.

`RsaKeyGenAroundTheToken` has no target, so it passes `std::nullopt` and keeps the precision rule. The default `minPairs` is now 20, so its explicit override goes; `maxSeconds = 60` stays. A ratio sitting right at the target may never resolve, and then only `maxPairs` and `maxSeconds` end the run. Tests should pin three things. Sampling with a target stops once the interval is narrow enough and on one side. The result's target reaches the report. And the report without a target still returns true.